When a player wins and the name box opens, a blind player should learn the game's time before typing a name. Today that time is only the dialog's accessible description. On a braille display, Orca shows a field's label and text, so the time is not kept beside the name being typed. A screen reader may also read the prompt twice. The time should be part of what the name field and its label are called. The test of the name box should check this.

Right now InputBox sets the time as the dialog's accessible description, and FreshKeys reads the title plus the prompt and that description. Orca puts a field's label and text on braille, so the description is lost there. The fix I want is one string: the prompt, then "Время игры, секунд: " and Game.ElapsedSeconds. I set it as the accessible name of both the dialog's QLabel and its QLineEdit, and FreshKeys reads the same string. I name the field as well because Qt takes the field's name from the label's text, and two different names would probably make Orca 51 read the prompt twice. In the product code I guard against a missing child with a null check. The test can dereference directly, because a missing child should fail loudly anyway. A second point: once the player starts typing, the box's words that are still queued would be read after the answer has begun. So the key filter should drop what is waiting to be read for the box on a key press. That needs a DropReading helper in the reader code and a DropWaiting helper in the key watch.

For the test, I extend aKeyHeldFromTheBoardAnswersNoBox. When the modal widget is the QInputDialog, the test checks that both the label's and the line edit's accessibleName equal "Введите свое имя. Время игры, секунд: " followed by the elapsed seconds. It collects the result in a flag and verifies it after the box closes, because a QVERIFY inside the singleShot lambda cannot end the test. The test file also needs to include QLineEdit.